When a window is activated or deactivated, its list boxes need to redraw, because a selected row is drawn differently in an active window than in an inactive one. Today nothing tells a list box's on-screen peer that activation changed, so the highlight can stay stale. The peer should hear about it once per change, and only after the window's own Activate or Deactivate handlers have run, so the redraw shows whatever those handlers did. The window construction test should also record whether the window is active when each control's Open handler fires.

Window activation currently raises the window's Activate and Deactivate events, and the two-window test already pins their order. A list box, though, only tells its observer about its own changes: selection, rows inserted or removed, resets, and single rows. It has no hook for a change in the state of the window that owns it. A peer drawing the list cannot tell when to switch the selection highlight between its active and inactive look.

I will add an activation aspect that the list box passes to its ControlObserver, and have the window send it to every list box it owns when its activation flips. The order matters. If the notice went out before the handlers ran, a Deactivate or Activate handler that changes the selection or rows would leave the peer drawing an in-between state, and it would need a second redraw. Sending it afterwards lets the peer draw the final state once. I will not make each list box watch the window's events itself. That would depend on where its binding falls among the user's own handlers, and that order is exactly what has to be fixed.

The new test, ListsRepaintAfterTheActivationHandlersRan, sets a small observer on the ListBox "ls" in window "a" that logs only on Aspect::Active. It clears the log, runs userDeactivate and then userActivate, and expects "deactivate a", "ls repaint", "activate a", "ls repaint". Each handler's log line comes before its repaint, and there is exactly one repaint per transition. The test unsets the observer before checking, so nothing dangles after the test. Whether a repaint should also happen when activation does not really change, for example when an already active window is activated again, I still need to check against how the window guards redundant transitions.

The construction test also needs rework. Its loop over names with an if/else chain existed to bind each Open handler right after its control was made, and to prove through the "early" suffix that every control existed before the first Open ran. I will set all properties first and bind the change handlers after, so setting a property raises nothing. Then I will bind Open on each entry of w.controls() and log whether w.isActive() holds at that moment. That records whether the window is already active when each Open handler runs. I will also cut the list box to a single row selected at index 0, which keeps setup simpler now that selection changes notify observers.

Alongside this, ListBox gains the observer calls the list tests exercise. Insert and remove notices come in before and after pairs, with the old count still visible in the first. Reset is bracketed the same way, and selecting a row scrolls it into view. Those tests belong to the list box, so this file only needs to pin the activation ordering.